Every quiz-style game repeats the same start-up work: it reads the round count and the wrong-answer pause, resets the counters, makes the first round and shows the answer buttons. Each game also records where the right answer is. That is easy to get wrong. When a round cannot be made (bad settings), the remembered right answer still points at a button, and a click can be scored against a round that does not exist. I want the quiz template to own this common work and to ignore answers while no round is on screen. Games that store their round count under another setting name, such as "NumQuestions" instead of "NumRounds", must still work.

Today the quiz template gives each game a helper to reset the quiz, taking the round count and the wrong-answer pause. It keeps a protected m_rightIndex that starts at 0, and it has a pure virtual NextRound returning nothing. The sequence game's StartGame applies the skin, clamps the level and seeds the random source. It then reads NumRounds and ShowWrongFor, substitutes 1 for a non-positive count, calls ResetQuiz, makes a sequence and shows the buttons. When a sequence cannot be made it hides the buttons itself. Answer only checks the pause timer and the button range. It never checks whether a round exists, so a stale or default m_rightIndex can score an answer to nothing.

The cause is that the template leaves the round's state to the game. I want the template to run the whole start sequence. StartGame becomes a final, private override: it stops the timer, hides both marks and sets the right index to -1. It reads the round count under a key given to the constructor, defaulting to "NumRounds", and clamps it to at least 1, because score, progress and the end test all divide by or compare against it. It reads ShowWrongFor and zeroes the counters. Then it calls a new virtual StartQuiz for the game's own settings and shows the first round. Skin and seeding move into the base's "start" handling, so the constructor forwards OnFrameworkSet and Seeding.

NextRound now returns the right answer's button index, or -1 when no round can be made. I considered keeping m_rightIndex protected and asking games to reset it on failure. That repeats today's problem: the template could not check what the game wrote. With a return value, one private step validates it against AnswerCount, stores it or -1, and shows or hides all the answer buttons together. Games then stop hiding buttons on error. The counts and the pause become private, with NumRounds and ShowWrongFor accessors for games and tests. I also make PlaceMark virtual so a game can position its marks differently.

Edge cases include a round count of zero or less, which becomes 1. An out-of-range index from a game is treated like -1. A round that fails after the pause between rounds must also leave the buttons hidden and clicks ignored. Answer gains the m_rightIndex < 0 test. The sequence game's StartGame becomes StartQuiz and keeps only its level clamp and range settings. Any other games built on this template probably need the same conversion, so I need to check them, including any that use a different rounds key.

Tests should check several things after "start": the counters are zero, NumRounds follows the configured key and clamps non-positive values to 1, and ShowWrongFor is read. When NextRound returns -1 or an out-of-range index, RightIndex is -1, the buttons are hidden and Answer changes no counters. With a valid index the buttons show, and answering places the tick under the right button. A failing round reached through NextRoundTimer should behave the same way.